The fake panel used by the unit tests can only model a short, prompt link. It cannot express a long link where everything the panel sends reaches the host later. It also cannot give a different lateness to each successive reply, or keep replies in the order they were sent when one is late. That makes it impossible to test how the driver learns and copes with link delay, such as a device server or radio hop. The fake panel should be able to simulate these conditions so such links can be covered by tests.

At present FakePanel delivers each reply at a time computed on its own. The announcement ENQ goes out 1 ms after RTS is raised. A reply starts after replyDelay plus the request's line time. The next lateReplies replies get lateBy added. NAKs use bare replyDelay, and the wake reply uses 1 ms. Nothing ties one delivery to the one before it. A late reply can therefore be overtaken by a later prompt one, and there is no per-reply schedule of lateness. There is also no single delay that applies to everything the panel emits.

I will add three knobs in the header. A deque `lateness` is consumed one entry per reply and takes precedence over the lateBy/lateReplies pair. `linkDelay` is added to every outgoing path: ENQ, replies, both NAKs and the wake reply. `inOrder` holds a reply back until the previous one has finished. For ordering I need a busy horizon, so I add a helper `StartAfter(delay, bytes)`. It turns a relative delay into an absolute start and, when `inOrder` is set, raises that start to `busyUntil`. It then moves `busyUntil` forward by the bytes' line time plus `splitGap`, and returns the adjusted delay relative to `fake::Now()`. That way every existing Deliver call and DeliverThroughAdapter keep taking relative delays.

Some edge cases need care. `perByte` may be zero, so I clamp it to at least 1 µs when computing occupancy. Otherwise back-to-back replies would occupy zero time and `inOrder` would mean nothing. `busyUntil` is updated even when `inOrder` is off. That is harmless, because it is only read under `inOrder`. The ENQ on RTS is not sent through StartAfter. It only picks up `linkDelay`, since the announcement is not a reply in the request/response sequence. Defaults of zero, an empty deque and false leave existing tests' timing unchanged, apart from the `perByte` bookkeeping, which only `inOrder` reads.

The driver's timing is probably changing alongside this. The receive gap tolerance now relates to half the read timeout rather than a fixed 40–60 ms, so the split-reply tests move to 490/520 ms and 600 ms. The read test also resets StartByte/Reserved per case, so each case starts on a channel in step. New tests should set `linkDelay` and a `lateness` sequence with `inOrder`. They should then check that replies arrive in order and that the driver stays in step or resynchronises. Where a log line is expected, they should assert the log is non-empty before reading it.